Each time the tree-list is rebuilt, for example when values change, every group opens again, any group the user collapsed loses that state, and the view jumps so the selected row is scrolled to the top. Rows move under the pointer while the user is reading or about to click. A rebuild should leave the view where the user put it. Groups keep their open or closed state, new groups open, the selection stays, and the scroll position is kept.

Right now FillTreeRows turns redraw off, remembers the selected record, deletes all items and inserts one row per group with its sources under it. It expands every group without exception, reselects the record, and calls scrollItemToTop on it. The repeated scrolling and forced expansion are why the view jumps. To fix this the filler needs to read the view state before it deletes everything. I am adding three optional handlers to TreeSink: one reports each top-level row's record and expanded flag, one returns the scroll position, and one sets it. They work as a set of all three or none, so sinks that lack them keep the old behaviour.

With them, I collect the expanded flags into a map keyed by Record pointer. I expand a group if it is missing from the map, which means it is new, or if its flag is nonzero. At the end I restore the saved scroll position instead of scrolling the selection to the top. The sink for the tree view has to fill in the new handlers. Explicit adds in MainWindow still need to show the new item, so they should select it and make sure it is visible after the rebuild. A test should cover a collapsed group staying collapsed, a new group opening, the scroll position coming back, and the old behaviour when the handlers are null.